The model unit can only show the pose its motions make. Game code cannot hold one of its joints to a joint of another unit, for example a weapon in a hand or a rider on a mount. It cannot edit several materials together as a named set and have the edit survive a model rebuild. It cannot sink the waist and keep the ankles on sloped ground. Variants have no way to add a clip plane or to wrap the material drawing. We want all of these on the unit, editable through its properties, so characters sit correctly in the world without one-off subclasses.

Today uModel keeps one vector of joints. updateLocalMatrix asks the motion player to pose mJoint and then writes each joint's poseMatrix into mLocal. updateWorldMatrix chains mLocal through the parents, or through the unit's world matrix for a root. Nothing happens between the motion pose and the world matrices. Materials are built once from the model, and edits go straight into each cMaterialStandard, so a rebuild throws them away. The draw frame applies materials and draws strips in one fixed loop, and a variant has no entry into it.

The pose work needs the unit's world matrix. The base plane is in world space, and the solvers work in the unit's space. So I am moving the step from pose matrix to local matrix out of updateLocalMatrix and into updateWorldMatrix, after uCoord::updateWorldMatrix. There adjustPose sinks the waist and runs the solvers. I am keeping two joint arrays: mJoint for the motion pose and mPosed for the adjusted one. This stops the adjustment from feeding back into the next frame's motion blend. The motion player now also takes mJointOrigin, where the joints stood last. When that array is the wrong size, I fill it from the bind pose by chaining mLocal through parents, and I check p < i when building the chain. Without a model or a build, updateWorldMatrix falls back to the old poseMatrix copy. The waist value moves in moveWaistAdjust, called in move before moveMotion, so the step is at most mWaistAdjustSpeed per frame.

Constraints are a small RkObject per joint: a cUnitHandle target, a target joint number (negative means the target's world matrix) and a weight. Joint holds only a raw pointer. The unit owns the objects in mConstraints, so the joints stay copyable and the property system can show the pointer as a read-only, unsaved reference. constrainJoint creates a constraint on first ask and returns null past the joints. applyConstraint runs inside the parent-first world loop, right after a joint's world matrix is set, so children inherit the moved matrix. It blends position and rotation and keeps the joint's own scale. A dead target, found through the handle, leaves the pose alone. A target that updates later in the frame is read a frame late, and I document that rather than reorder units. releaseModel clears constraints, mPosed and mJointOrigin along with mJoint.

Material groups store only the factors actually set, as bits in mSet, so a group never overwrites values it does not own. applyMaterialGroups(true) runs in build, right after buildMaterials. applyMaterialGroups(false) runs each move for groups whose mChanged flag is set. Indexes past the model's materials are skipped, because a group can outlive a model swap. mShape is only a placeholder property for now, since nothing carries morph data.

For variants, clipPlane takes the camera and fills a clip-space plane, and the strip setup stores that result. drawMaterials gets a ModelMaterialPass. To give it something to call, I am splitting the frame's loop into a templated materialRuns that takes a prepare callback. The usual path passes a lambda that sets the sort key and applies the material when it changes. If prepare returns false, the strip is skipped. Palette binding stays inside the run loop, so it is still bound only when it changes.

Tests should pin down several things. An unbuilt unit still gets local matrices from the pose. A constraint at weight 0 leaves the world matrix untouched, and at 1 it matches the target's translation and rotation but keeps the joint's own scale. The children of a constrained joint follow it. A destroyed target falls back to the pose. A group factor survives a rebuild, and unset factors do not overwrite the material's own values. The waist never moves more than mWaistAdjustSpeed per frame. The default material drawing sets the same sort keys and applies materials as before.